Clients have no way to ask the daemon, per leaf consumer, which hosts its allocations currently hold and how many slots each host contributes. Request 72 should answer this for every leaf at or below a given consumer path, across all policy trees that are bound to groups. It should count only the accounts that belong to that leaf, and return nothing for a path that does not exist.

I am answering request 72 with a handler beside zorgetconsumeralloc. It walks every ConsumerTree in pcb and skips trees whose groups list is empty. It resolves the path with nodelookup and visits each leaf below that node. For each leaf it reads the leaf's weight through its brother, then goes over both ralloc and walloc. Per host name it adds up h->slots.numFree, but only for accounts whose policyNode is that leaf. An allocation can carry accounts charged to other nodes, so summing every account would overcount. The reply is keyed by the leaf's path minus the tree's root component, so "/T/a" is reported as "/a". I return status 2 when the encoded reply would exceed ZOR_CHAN_MAXBODY, and status 3 when the request cannot be decoded.

The test has to pin down the edge cases. The fixture tree has no group, so I enqueue one and point pcb at it for the duration, then restore both. I retarget the second allocation's accounts with policyNode and give its ninth account one free slot. That checks that an account on a host the first allocation lacks shows up as a ninth host, "h8", with exactly its own slots. I also check h0 and h7 at 1 and 8. The same single "/a" entry should come back for "/T/a", for the bare "a", and for the empty path. The unknown "/T/zz" should yield an empty list, not an error.